Bill numbers can be stored with blanks, tabs or line breaks around them. The duplicate check and the look-up compare the trimmed number, so a stored " RS-1 " is not found by "RS-1". New saves will keep numbers trimmed, but rows already in the database keep their blanks and stay hidden from the look-up. Existing numbers should be cleaned once, on both PostgreSQL and SQLite.

The save paths are moving to a trimmed number. StoreReceipt trims cCode before it stores it, and RefuseStored now trims the number it checks and compares it exactly against cCode, leaving out the document's own id. That works only if stored numbers are also trimmed. Rows written before this still carry spaces, tabs, CR or LF, so an exact comparison misses them. A number could then be reused, and a look-up by number would not find the old document. Trimming in every query would be possible, but it scatters the fix and probably defeats the cCode indexes. A one-time data migration, added to AllMigrations, is simpler.

The migration goes through Tables() and handles every non-protected table that has a cCode column. It rewrites the column with btrim on PostgreSQL or trim on SQLite, using the characters space, chr/char 9, 13 and 10. The WHERE compares the column with its trimmed form, so only changed rows are written, and NULLs are skipped because the comparison is not true for them. Trimming could make two stored numbers equal, which any unique index on cCode would refuse. That still needs checking. A test should store a padded number the old way, run the migration, and confirm that both the look-up and the refusal now find it.